The fiscal program's Utilities menu has no way to start the database backup program. Add a "Cópia de Segurança" entry there, after a separator. It should start the backup for the program's own database, and only for users who have the backup right.

Today the header declares a TMenuSecurity pointer and a click slot for each Utilities entry. The last of these is ImportaoSintegra1, and the menu table ends with it. For a new item I need several pieces: a pointer member CopiadeSeguranca1, a click slot, a mapping entry in handler(), a MenuItem lookup in buildFiscalMenu, and a separator plus a direct entry in FiscalMenuEntries tied to kBackupAccessId. The slot follows the existing pattern: it calls requireRights with the caption, then hands off to fiscalprograms::StartBackupProgram. It does not open a screen through runScreen, because the backup is an external program that gets the program's database filled in, not an in-process screen.

The tests should check that the item carries kBackupAccessId and is disabled without the right. A denied click should give the access-denied message. A granted click against a database on another machine (dbserver:…) should say the backup must be done on the server machine and should not start anything. The menu-order test should also expect two more trailing entries: the separator and "Cópia de Segurança".